The protocol tests between the control panel, the views and the main window cover only a few switches: Coordinates, Front only, and the F message posted straight to the control panel. Most boxes and all the main window's keys are untested. The tests also never check which messages the main window receives, or that a switch leaves every other display state alone. Please cover every box and key end to end, including what gets posted. Also pin down that the main sphere keeps its on-screen size whatever the Scale box says. Driving code is now copied across several test files and should be shared.

Right now ProtocolTest keeps its own copies of Settle and ComboItems. LeaveScaleEdit builds a QFocusEvent by hand. The toggle test is a three-row table of Coordinates, Front only and the F message. For each row it checks one scene flag and one box. It flips twice, and it reaches the F case by posting UWM_SHOW_FST_OBJECT to g_hControlWnd instead of pressing F in the main window. So it never exercises the main window's key handling. It also never sees what the main window receives. It can't catch a switch that flips a neighbouring state, such as White bkg. turning only one vectors window white. The control-panel, view-panel and navigation tests each carry their own focus, key, wheel and recording helpers. Those belong in one shared test driver.

I'll rebuild the toggle test as a table. Each row has an action (clicking a box, or test::PressKey on the main window) and the names of the display states it should flip. It also gives the messages the main window should get. Before each row I take a snapshot of every display state from test::DisplayStates over the main window and the control panel. After each press, the expected map is that snapshot with only the named entries flipped, on both halves of each pair. Comparing whole maps catches side effects that single-flag checks miss. test::MessageLog, taken on &Main(), gives the posted messages, and I compare them exactly. Carrying messages hold the new state in lParam. Skip negative posts a VIEW_PANTILT recompute plus a redraw. View-only switches post one redraw per affected view, and R and N post two. Show vectors and F5 post none.

Three things need care. Front only and By distance boxes start disabled, so I enable them first. R and N act on both views, and each view's rays must flip from its own state. So I click the first view's Rays box beforehand, making the two views start out different. The lParam depends on whether the row is turning a state on or off. I take the direction from the first flipped name in the start snapshot and expect lParam 1 only on the press that matches it. The second press must restore the snapshot exactly.

The alpha slider check has nothing to do with toggling, so it moves into the scale test. That test becomes one about scale and alpha reaching the scene and the views. The white background test no longer needs to inspect both vectors windows' clear colours, because the table now covers them. It keeps what the table can't see: clearGreen, the corner pixel of the grabbed frame being 255 or 128, and the scene width matching the frame width after the resize.

I'll add a pixel test for the main sphere. For scales 1, 0.5 and 3, I grab a frame, switch the sphere on, grab again, and take the bounding box of the changed pixels. The first box must be wider than 10 pixels, so an empty diff can't pass. Every box must match the first within 2 pixels in width and height. I select item 0 of the size combo and restore scale 1 afterwards so later tests start clean.

The UpdatePanels test leaves this file. I still need to make sure its coverage lives on somewhere, probably in the view-panel tests. Elsewhere, the control-panel and view-panel fixtures replace their MainWindowLog classes with a bare QObject plus test::MessageLog. They switch to the shared Posted type, and the navigation test takes PressKey, WaitUntil and the keysym constants from the shared driver.